Answering a question gets slower as the knowledge base grows, even when the growth has nothing to do with the question. Every dialogue line that names a concept is linked straight to that concept, so any walk over a concept's links also reads every line that ever mentioned it. An answer such as whether a sparrow can breathe should read the same number of links however many unrelated subjects and chat lines are added. Concepts should also stop carrying a language field that nothing needs.

Today `TDialogueMemory::StoreLine` adds each mentioned concept id directly to the line's `Connects`. The concept freim therefore collects suggestion links alongside its knowledge links. Reasoning that follows a concept's incoming links pays for every chat line that named it. With hundreds of "кошка" lines pointing at "животное", walking up from "воробей" through "животное" gets more expensive. I plan to put one keyed `AITypeSugPart` freim per concept between the two, found by `MentionsKey`, and link lines to it instead. The concept's own links then hold only knowledge. `LinesAbout` looks up the mentions freim first and returns no quotes when it is absent. I could filter by type during the walk instead, but the links would still be read, so the cost would not go away.

While touching concepts, I am dropping `TConcept::Language`. Nothing needs it now: the language only matters when building the keys in `Find` and `Obtain`, and `FindByStem` uses just the stem freim id. I remove the parameter and stop filling the field in `Find`, `Obtain`, `FindByStem` and `FactOf`. `SentenceOf` goes too. Other readers of the field still need a look so the build stays clean.

The tests should pin down two things. First, a concept has no suggestion links of its own, and both dialogue lines hang off its mentions freim. Second, using the source's `LinksRead` counter, the same answer reads the same number of links after 300 unrelated subjects and their lines are added.